The stream filter's debug output and language handling need fixing. With debug logging on, applying a language filter should log every audio PID it blocks, each time a LANG command is applied, not just the first time. The PID and language dumps should print one clean line per entry, because the logger adds no line end and lines currently risk running together. A retune should also clear the language filter, so the new multiplex's audio plays unblocked until another LANG arrives. Operators rely on these logs and expect language choices not to leak across channels.

Three behaviours are in question: what SetLanguageFilter logs, what DumpPids and DumpLanguagesAndCaptions print, and whether a language choice outlives CleanPacketIdMap. The debug logger puts a "VYX: " prefix on each message and, as far as I understand it, adds no line end. So any message that lacks its own "\n" runs into the next one on standard output. I want to check each format string in the filter and dump paths for a trailing newline. I also suspect the blocking log is guarded so that a PID already blocked is not reported again. If so, a second LANG with the same language prints nothing for it. That needs a look in SetLanguageFilter.

For the filter log, I set up three audio PIDs, 0x201, 0x202 and 0x203, all stream type 0x81, with languages eng, spa and fra. I turn global_debug_flag on and apply "eng" twice, capturing stdout each time. Both runs should produce the same exact text. First come three "Found audio packet" lines with the pid, pidlang, pidlangType, langPri and langPriType. Then "SetLanguageFilter: found 1", then "Blocking packet 0x202" and "Blocking packet 0x203", each on its own line. Comparing both runs against one expected string covers the newline issue and the repeat issue together. I restore the debug flag afterwards so other tests are not affected.

For the retune, the simplest rule is that CleanPacketIdMap also forgets the language filter. I considered keeping the filter and applying it to whatever PMT comes next. I decided against it: the preferred language belongs to the channel that was tuned, and a stale choice could silence every audio track on the new multiplex. So the test does the following:
- Apply "spa" and clean the map.
- Start a stream on program 2.
- Feed a PAT pointing program 2 at PMT PID 0x81.
- Feed a PMT with video on 0x200, audio 0x202 in spa and audio 0x203 in fra.

I expect 0x203 to be attached to the stream and neither audio PID to be blocked. A fresh "spa" should then block 0x203 and leave 0x202 alone, which shows the next LANG acts on the new map. Whatever field holds the active language probably has to be reset in CleanPacketIdMap. The PMT-handling path may also consult it when attaching new PIDs, so that path needs a look too.

For the dumps, I pin the whole output exactly. There are entries 0x100 with count 5 and caption eng, and 0x101 with count 7, program 3, type 0x81 and audio spa. There is also 0x102 with count 1, which is left out of the listing but counted as bogus. The section headers start with "\n" after the prefix, so they sit apart, and each entry line ends in a newline. The totals line should read "Total 3 unique PIDs found; 1 of them bogus". The language section lists 0x101 as spa type 00, and the captions section lists 0x100 as eng.

There are edge cases to watch. The existing test for PIDs seen once or twice only uses find on the dump output, so it should still pass once the newlines are added. Exact matching makes the new tests brittle to spacing, but that is the point: the layout is what operators read.

The tests should fix these things in place: identical log output on repeated LANG commands, the exact one-line-per-entry dump text, and a language filter that does not survive CleanPacketIdMap.